Web login sessions always end after a fixed 15 minutes without use, and operators cannot change this. Some deployments need logins to last longer or expire sooner. The idle lifetime should be settable in the configuration file, with 15 minutes kept as the default.

Right now LoginSessions ends a session in expire() once last_use + kIdle <= now. kIdle is a static constexpr of 15 minutes, so every instance uses the same limit. To make the limit configurable, I want each LoginSessions to hold its own idle_ value, passed through an explicit constructor that defaults to kIdle. Existing callers and the current tests keep their behaviour, and kIdle still names the default. I prefer this to a global or a mutable static because it keeps instances independent and easy to test. The expire() lambda then has to capture this and compare against idle_.

Beyond this class, Service needs to take the idle time and hand it to sessions_. Config needs an "idle" key that is range-checked as 1 to 86400 seconds, and whatever builds Service probably needs a look so that it passes the value through. A test should build an instance with a short limit, such as 3s. It should then check that the session is still found before that limit and is gone once the limit has passed.